When old DB5 dialog objects on a layer are converted, the regenerated controls can come out with a different ID or name if they would clash with another control, and the caller never learns which ones. The conversion should report every control that changed. That covers controls already on the layer and the newly converted ones. The caller can then tell the user, as the XML import already does.

Today ConvertOldDB5Objects returns void. It writes each old record into a new control, deletes the old objects and resets the new ones. Resetting regenerates them, and a new control keeps its old ID while the layer's existing controls at or above that ID move up. A clash can also rename a control. None of this reaches the caller, so a user could lose track of IDs that their code refers to. The XML import already collects these changes as SControlChange from ControlNotes.h, so I reuse that type instead of keeping a second structure.

Before converting, I take a CLayerSnapshot of the layer's controls. For each new control I remember its handle and the record's constName and ID. After the resets I take another snapshot and pass both lists through Library::ChangeOf. The layer's own controls go first and the converted ones second, each in layer order, which is what the header comment promises. A null layer answers an empty vector. The callers of ConvertOldDB5Objects still need a look so they actually show the result. A test should convert a layer where a new control's ID collides with an existing one, and check that the existing control is reported as moved while an untouched control is not reported.